The host's time of day in microseconds is read with gettimeofday in two separate places: machine boot and the time-of-day seed used when no machine is running. The VGA frame length is also written out twice. These copies can drift apart. Each value should be defined once, in the clock module, and both uses should share it.

The header declares TimeOfDayUs, which is the programs' time. That time starts from the host's time at boot and then advances by machine time. Boot fills time_of_day_at_boot_us by calling gettimeofday and converting the result to microseconds by hand. TimeOfDaySeed does the same conversion again for the case where the machine is not booted. I'll declare HostTimeOfDayUs next to TimeOfDayUs and implement it in the clock source. Boot and TimeOfDaySeed will then call it, and their own sys/time.h includes go away. The seed collapses to a single conditional expression. I'm keeping this as a plain function rather than folding it into TimeOfDayAtBoot, because the seed path needs the host time when no machine state exists.

The frame length is in the same situation. The header computes kLookaheadNs as two times a literal 14268000. The clock source has a private kFrameNs with the same value, used in Pace to decide when to count behind_ticks. I'll name kVgaFrameNs in the header, define kLookaheadNs from it, and switch Pace over to it, so the lookahead and the behind threshold can't drift apart. Behaviour stays unchanged. A test should confirm that HostTimeOfDayUs is close to wall time, and that TimeOfDayUs right after boot starts from that value.